When I debug a package's procedure (for example SHOP.ADD_ONE), an expression I evaluate at a pause cannot call the package's other routines by their bare names (TWICE(N) + 1), even though the routine's own text calls them that way. Evaluated text should resolve those names the same way the routine body does. Otherwise users have to type package-qualified names.

The parser already rewrites the routine's own tokens. Inside its module-qualification pass it walks the tokens and prefixes the module to any bare name that is called, either as NAME ( or as EXECUTE PROCEDURE NAME. It skips names that contain a dot or that follow a colon or a dot, and it only prefixes names in ModuleRoutineNames(module). EvaluateExpression in the debug routine template sends the user's text to the server as typed, so a bare TWICE is not found. I will lift the per-token test into a free IsBareModuleCall and reuse it, rather than write a second, weaker matcher such as a regex. That way parameters like :N, already-qualified calls and non-call uses behave exactly as in the body. A new QualifyModuleCalls tokenizes the typed text with the same dot handling and splices SQLIdentifier(module) plus a dot at each matching token's Offset, so the rest of the text stays untouched.

EvaluateExpression applies this only when EvaluatesUserText() holds, and only when a source object has a module name and a schema exists. Otherwise the text passes through unchanged. The CLI test steps into SHOP.ADD_ONE with N=4 and expects eval TWICE(N) + 1 to give 9.